The noexcept writeMeshFile entry point turns exceptions into failures with its own hand-written catch, which labels every exception "out of memory". The conversion entry points already share one way of doing this. Writing a mesh file should report a thrown error the same way they do, so callers see consistent failures naming the output path.

Today the writer file has an internal write function and two thin public wrappers. writeMeshFileVia just forwards to it. writeMeshFile wraps it in try/catch: any exception becomes a Failure with reason "out of memory", and the path copy sits inside a nested try. That duplicates what ConverterAccess::guard already does for the conversion functions: it runs a step, and an exception out of it becomes the failure, naming the path. So I'm moving writeMeshFile next to convertObjFile and convertObjBuffer, with ConverterAccess::write running writeMeshFileVia with TemporaryFile::Unnamed under guard. The writer file then keeps only writeMeshFileVia, holding the former internal body directly, and its header comment should say that allocation failures throw.

Inside ConverterAccess::write, a non-empty reason in the thrown Failure means guard caught something, and that wins. Otherwise the writer's own optional result is returned as is. The earlier reasoning still holds: names are only copied while no temporary file is named, so an unwinding exception leaves nothing on disk. A test should force a throw during the write and check that the Failure carries the output path and that no temporary file is left. It should also check that a normal write still returns nullopt and that ordinary I/O failures still come through unchanged.